Several source files have drifted from the project's formatting style. Include blocks are out of order, and some wrapped calls are badly indented. Bring this file, and the others that drifted, back into line with the project's formatter so that reformatting produces no spurious diffs. Behavior must not change.

In this file the include of client_common/msg_ptr.h sits after the kest headers, out of alphabetical order. In DeliverAuditEvent, the continuation line of the NewMsgFromBuffer call is pushed far to the right instead of lining up with the open parenthesis. Other files drifted the same way. The lrpc2 source puts lrpc2_io.h next to its own header and has util/safe_string.h in the wrong place. One-line switch cases and short functions are split or joined against what the formatter wants. Wrapped lines also run past the column limit, which looks wider than 100, probably around 110.

The fix is to run the project formatter rather than edit by hand, so every file matches its output exactly. The related header comes first, followed by a blank line. A NOLINT comment must stay on the line it applies to, which needs a check after the reflow. Nothing here changes tokens. The existing tests only need to keep passing, and a format check in CI would stop the drift from coming back.